The scale simulator mishandles weights outside what the chosen frame can show. A negative weight loses its sign in some frames. A weight that is too big is quietly capped, or it spills past the frame's width, so the station is fed a frame that does not match what was asked for. Negative weights should keep their sign in every protocol's frame. A weight the selected frame cannot carry, whether given with --peso or in a script, should be refused with a clear message when the options are read, before anything is sent.

Today --peso simply becomes the script "estavel:KG:1", and lerSequencia parses scripts knowing nothing about the frame format. Any range problem therefore only shows up when frames are built. The old helper that builds digits takes fabs of the weight and caps it at the largest n-digit value, so a negative weight arrives unsigned wherever that helper is used, and an oversized one arrives as all nines. Lider and LibraTek go through snprintf with a fixed width, which does not cap at all and can produce a longer field. The simulator lies to the station instead of failing.

The frame-building side now rejects weights out of range: quadro throws, foraDoQuadro explains why, and lerSequencia receives the Formato. So main has to pass o.formato to lerSequencia. I can't check --peso inside the option loop, because the protocol and frame options (--digitos, --decimais and the others) are applied only after the whole command line is read, whatever their order. So I keep the raw --peso text in an optional and validate it once the format is final. It parses with strtod, and an empty string or trailing characters give "invalid value for --peso". An out-of-range value then gets a message that names the option and the value, followed by the reason. lerSequencia would probably catch the same weight through the generated script, but the explicit check gives a message that points at the option the user typed. The header comment should also say that negative weights keep their sign and that weights the frame cannot carry are refused, for example above 999.999 or below -99.999 kg for LibraTek.

The edge cases are rounding to the frame's decimals right at the limits, and the asymmetric Toledo range, where the sign takes one of the six characters. Tests should pin down the negative frames for each protocol and the exact bounds on both sides. They should also check that a script step or --peso just outside a bound is refused with the reason, while a value exactly on the bound plays.